Drawing a large set of concentric circles (a disc) with the same centre, radii and colours over and over, as happens when a view is repainted without changes, does the full rasterisation every time. That is wasted work on a hot path. A repeated identical call should be able to reuse its earlier pixels. The result must still be exactly what drawing the circles one by one would give, whatever was already on the screen under the disc. It must also stay exact when a colour changes or the world window moves. Correctness must never depend on the shortcut.

Today DrawConcentricCircles takes the screen in g_screen and rasterises every circle on each call, with a oneByOne fallback inside. Nothing carries over between calls, so an unchanged disc costs the same as a new one. I plan to keep that body as is, under the name raster::DrawConcentricCirclesDirect, and declare it in the raster header as the plain path without reuse. A new DrawConcentricCircles then sits in front of it. It keeps the pixels of the last drawing and lays them down again only when the call's arguments match and the box the disc covers holds what it held before. Any mismatch falls through to the direct path. I prefer this to caching the sample outlines from SamplesAcross or RoundSamples. Those still leave the per-pixel writes, and they say nothing about what lies under the disc, which is where pixel-exact equality can break.

The risky cases are the ones where a stale copy looks valid. A mark drawn under the disc between calls changes the box, so the copy must be refused even though the arguments are the same. A changed colour in the middle of the array must be caught, so the comparison has to cover every colour and radius, not just the count. A world window shifted by a single pixel changes the mapping to screen pixels, so the view must be part of the key. A centre outside the window, where the box is clipped, must work too.

The test runs 24 seeded views. Each has 300 radii growing from 7 pixels in steps of 0.8 of a pixel, and every fourth centre sits just left of the window. For each view I compare the circles drawn one by one against the disc in this order: plain, plain again, over a mark, plain, over another mark, and plain. Then I change colours[150], and finally widen the window by a pixel. Every step must give the same pixels.